Code that must know whether a module named with a folder (such as a codec library in a printer's driver folder) can be loaded has no reliable way to check. Opening the Windows name as a file fails, because the folder holds the host's library name, not the DLL name. We need a way to get the exact host file a load of that name would use, or nothing. Then PNG and JPEG watermarks can find their codecs with nothing set by hand.

The loader already maps a Windows module name to host library names. It splits the name into folder and base, builds candidate names (so "X.dll" becomes "libX.so"), looks in a folder, and skips hidden and layer modules. None of that is exposed. The only public query is ModuleFilePath, which needs an HMODULE that is already loaded. Callers that want to ask "is it there?" before loading, probably the watermark code hunting for codec libraries in the driver folder, would otherwise copy the name mapping and drift from it. I'd rather expose a helper in the winlayer namespace, ModuleFileInFolder. It is built on the same IsHidden, SplitName, IsLayerModuleName, FindInFolder and CandidateNames the loader uses, so the answer matches what LoadLibraryW would do for that name. It returns the lexically normalized host path, or an empty string.

The edge cases follow the loader. A bare name has no folder, so it returns empty rather than running the search path. Only the named folder is checked, so a parent folder does not find a library in a subfolder. Names match regardless of case, and either separator works. A module hidden through WINLAYER_HIDDEN_MODULES_VARIABLE is reported as absent. The test copies the test module into a drivers subfolder and pins each of these cases, plus a miss for an unrelated name. It unsets the hidden-module variable afterwards so later tests are not affected.